The question-style exercises (the word scramble with hints, the sentence endings, the practice multiple choice, the quiz and the angling game) still need their content files made by hand in the binary record layout. An author should be able to write them as plain text, one question per line, and have them built like the other content files. Bad lines should be refused with a clear message naming the file and line. One difficulty: a quiz question with its four options fills two records, not one, and the record count must still come out right.

Right now baueInhalt turns each source line into exactly one record. It applies the art's regel to the fields and, if there is one, satzbau to build the text. It then checks that text against kapazitaet and appends it with kurztext::satz. At the end it compares saetze.size(), the number of source lines, with art.saetze. That is enough for every format built so far, because each of them has one record per line.

The quiz breaks that rule. One source line holds the question, the number of the right answer and four options. The file expects a question record, with the question padded to 90 and the digit after it, followed by a separate record with the four options, the first three padded to 25. Each record gets its own length byte and its own padding, so satzbau cannot just join both into one longer string. I want an optional satzgruppe on Inhaltsart that returns several record texts from one line's fields. When it is empty, the single satzbau text is used, so the existing formats behave as before.

Once that is in place, the count has to change meaning. I will keep a running anzahl of records written and compare that with art.saetze, and the "%1 Sätze statt %2" message will report anzahl. The dateiregel keeps working on source lines, because saetze still gets one entry per line. satzzeilen is still indexed the same way, so a file-wide violation points at the right line. I need to fix the comments so they say "each source line" instead of "each record". The capacity check moves inside the loop, so every record in a group is measured on its own. How quizdatei counts its records for a given number of questions is something I still need to check when I write it.

The rules themselves belong in the new question-file builders: praxisdatei, quizdatei, angeldatei and definitionsdatei, the last one with a flag for sentence endings. The edge cases are what the tests should pin down. For answers in the word formats, a space or a hyphen is rejected, and so is a single letter or 21 letters. "Aa" and "äÄ" are refused as one letter repeated, because the scramble could never change them once in capitals. "Fuß" has to pass and come out with ß as byte 0xDF, just as ä becomes 0xE4. A hint over 70 characters is an error. A sentence start must not end in a point, since the "..." is added on its own. For the practice file, answers are joined with '#', so a '#' inside an answer is refused. Duplicate or empty answers are refused, the correct index must be 1 to 5, and the joined sentence must not pass 250. For the quiz, the index must be 1 to 4 and each option at most 25 characters. For the angling game, the answer is five letters A to Z and the hint has no umlauts.

The test builds a one-line file for each art. It takes the header from the art's own spalten names so it cannot drift from the columns. The file name is probe.txt, so every error message starts with "probe.txt:2:". For accepted lines it compares the whole built byte array: length byte, Latin-1 text, space padding to the column widths and zero fill to capacity. For the quiz that covers both records in a row. For rejected lines it compares the exact Baufehler text.

I am leaving the per-art satzRegel test as it is. This new test goes alongside it as frageRegel, with the question-file header included at the top.